When the splitter between the browser panel and the list panel ends up low, the list can be left with too little room to show any useful rows. Only the rules for too low or above the browser panel apply today. A split that leaves the list only a sliver should count as too low, and resetting should give the list a comfortable height when the window has room.

ComputeSearchLayout takes the central area's width and height, the fixed top of the browser panel, and the splitter's current top and height. Its rule is that a splitter dragged too low, or above the browser panel, goes back to four fifths of the height. Four fifths says nothing about how many list rows fit below the splitter, so in a short window or with tall rows the list panel can be too cramped to use. I add two optional heights: listLeast, the list panel with a few rows in view, and listWanted, with a good number of rows. A splitter that leaves less than listLeast is treated as too low. The reset split leaves listWanted where the height allows. Both default to 0, meaning no need, so current callers keep the old behaviour. The heights in twips must come from the caller, which knows the row size.

Edge cases: when height minus webTop cannot fit listWanted, the reset has to stop at what the area allows and still stay below the browser panel. When both values are 0, the result must match today's four-fifths rule. Tests should pin down four things: no change with zeros, a splitter leaving just under listLeast resets, one leaving exactly listLeast stays, and the reset gives listWanted when there is room. Callers that should pass these values still need a look.